Every page that slides into the main window (the ACL, device, forward and login pages) carries its own copy of the slide-in/slide-out animation: its own duration constant, animation member and finished slot. The copies are drifting apart and each fix has to be made four times. The pages should share a single slide behaviour, with no change to what users see.

Today AclManageWidget owns a std::unique_ptr<QPropertyAnimation> on "pos" and a public SLIDE_MS of 100. It connects finished to a private slot, _on_animation_finished, which probably hides the page once it has slid out. The login and forward pages do the same. Login slides from above and its finished slot accepts the dialog. Forward slides from below and its slot hides the page. I am replacing all of this with a small PageSlide helper. It takes the direction and exposes slideIn, isSlidingOut and an onSlidOut callback, so each page keeps only the part that differs.

In the ACL header that means forward-declaring PageSlide instead of QPropertyAnimation, dropping SLIDE_MS and the slot, and holding m_slide where m_animation was. The "goes before the form" ordering comment stays. Any outside use of AclManageWidget::SLIDE_MS still needs a look. The .cpp has to construct the slide with the right direction, set onSlidOut, and call the helper wherever it used to drive the animation. A test should check that the page slides in and out, that onSlidOut fires once the slide-out finishes, and that a second request during slide-out is ignored.